TFlatPanel cannot yet stand in for the old panel on forms that use drag and drop or react to focus. Nothing tells a handler when the focus moves into the panel or its child controls, or leaves them for elsewhere in the same window. Switching to another window must not count as either. A panel also cannot take part in a drag: it cannot accept or refuse a drop, report where the drop landed, or start a drag of its own. Finally, a panel cannot follow its parent's colour through a ParentColor property the way its forms expect.

Today TFlatPanel has only its own colour. Color() returns fcolor. setColor writes that colour into the palette's Window role, which is where children that follow their parent read it. paintEvent fills the background with fcolor. The panel has no handlers for focus, never accepts drops, and cannot start a drag. The forms that use it expect enter and exit notifications, drag-over, drop, start-drag and end-drag events, and a ParentColor switch.

For enter and exit, focusInEvent and focusOutEvent are not enough. They only fire when the panel itself takes focus, and in practice the focus lands on a line edit inside it. QEvent::Enter is about the mouse, so it is the wrong signal too. I'll connect to QApplication::focusChanged and compare whether the old and new focus widgets are the panel or descendants of it, using isAncestorOf. Enter fires on the transition from outside to inside and exit on the reverse. Tabbing between two children of the panel changes neither. When old or now is null, or the two sit in different windows, the focus is coming from or going to another window, and I ignore it. That keeps window switching out of it.

For drops I'll call setAcceptDrops(true) unconditionally and let the handler decide. dragEnterEvent and dragMoveEvent both go through one helper. It starts accept at false, fires OnDragOver with the event's source, position and a TDragState, and accepts the event only if the handler said yes. With no handler, nothing is taken. QDragLeaveEvent carries no position, so for the leave case I map the cursor into the panel and pass a null source. The drop fires OnDragDrop with the position and accepts the proposed action. BeginDrag lets OnStartDrag fill a QMimeData, runs a QDrag for move or copy, and then fires OnEndDrag with drag.target(). When the target is a widget, the coordinates are the cursor mapped into that target. Otherwise they stay at zero and the target may be null.

ParentColor is the subtle part. If I turn it on by copying palette() and changing Window, every role ends up marked as explicitly set. The panel would then stop inheriting, and its children would keep a stale colour. Instead I build a fresh QPalette and copy only the brushes the current palette has set explicitly (isBrushSet), across every group and role. When following, I skip Window so the parent's colour propagates. When not following, I put fcolor back in. Color() then reports the palette's Window while following, and paintEvent must paint Color() rather than fcolor. setColor clears the flag, because choosing a colour ends following, as the header comment says. The bevel colours are untouched.

The header needs the TDragState enum, the event typedefs, the ParentColor property, the new handler members, BeginDrag, the drag overrides and the focus slot. The .cpp needs the QApplication, QDrag and QMimeData includes.

The tests should pin down the following. Clicking into a child of the panel gives exactly one enter. Tabbing between two children inside it adds nothing. Activating another window and coming back adds nothing. Clicking a widget outside the panel adds the exit. For drag and drop, a DragEnter is refused when the handler leaves accept false and accepted when it sets it. DragMove carries its own coordinates and state. Drop reports its point. Leave arrives with the leave state. I'll deliver the leave straight to event(), since normally only the platform's drag sends it. A ParentColor round trip, to check that the panel follows and then returns to its own colour, is worth covering as well.